Several UserDefaults tests read the settings file while capturing what the reading logs, and each repeats the same setup by hand. Each one installs a log handler, discards any start notices left from earlier, reads the file, and then removes the handler. This copying is easy to get subtly wrong, and more tests of damaged or odd settings files will need the same setup. The setup should be written once in the fixture, and the existing tests should keep checking exactly what they check today.

Today two tests in the UserDefaultsTest fixture each carry four lines of setup. One is DamagedFileIsKeptAsideBeforeAnythingIsWrittenInItsPlace and the other is TextThatIsNotUtf8CostsOnlyItsValue. They set UserDefaults::setLogHandler to a lambda that appends to a local vector of strings. They call platform::takeStartNotices() so that notices from before don't mix in. They construct UserDefaults d(file) and reset the handler to nullptr. The order matters: the handler is in place and old notices are cleared before the constructor runs, and the handler is gone before the assertions. I want one fixture helper that keeps exactly that order.

The helper takes a pointer to the caller's vector and captures that pointer by value in the handler lambda. The lambda never outlives the call because the handler is cleared before the helper returns. It returns a std::unique_ptr<UserDefaults> rather than a UserDefaults by value. That way I don't rely on the type being movable or copyable, which it probably isn't meant to be, since it owns a file. Each test then binds a reference d to the pointed-to object, so the rest of each test body stays word for word what it was. I'm not moving the logging into SetUp, because most tests in the fixture don't want their reads captured or start notices cleared. I have to add <memory> for std::unique_ptr and std::make_unique.

No behaviour of UserDefaults changes, so the existing assertions are what pins this down. In the damaged-file test, the dictionary still reads as empty and a later setBool still reaches the file. In the non-UTF-8 test, the integer and bool still read back and device_name is still absent. Both tests should also still see the same log lines as before.